Nothing currently checks that command-line options start from their documented defaults when no arguments are given. A default could change quietly, for example the tab stop, heap size, name-length limits, or on/off switches such as nogen or strict. Options that take a value but have none by default, such as nomsg or via, could also start printing something. Users and scripts depend on these defaults, so I want a regression test across the different products' keyword tables. For each option, the test should confirm the printed default and that the option is not marked as explicitly set.

Each product (kZxcpp, kZxc, kZxd, kZxj) has its own option table, which I can reach through C_OptionEntry::lookupTable with a product index. C_CmdArgs::findOption takes a word and reports through an out parameter how many characters matched. Each option can print itself with toString and report isSet. Existing tests in this file cover filename display, but nothing pins down the starting state of options. A change to a table entry or to an option's constructor could therefore shift a user-visible default without any test noticing.

I plan a table-driven test. Each row holds a product, a keyword and the expected printed default. For each row I build a fresh C_CmdArgs from kProductTable[product].name with zero arguments and a null argv, so that nothing leaks from row to row and no parsing is involved. I use SCOPED_TRACE with the word so a failure names the option at fault. Writing one test per option would be much noisier.

The rows cover several formats: plain numbers such as tabstop 8 and heap 512, a keyword value ("exdented" for style), booleans printed as "+ (on)" or "- (off)", and empty strings for kZxj options with no value yet. I also assert that matched equals the full length of the word. Short names like "ss", "ef" or "liw" could otherwise resolve through a prefix to some other option. The test also requires a non-null result before dereferencing it, and that isSet is false, so a default is never mistaken for a user choice. The test probably needs the usual CmdlineEnvironment fixture setup, plus <cstring> and <vector> if they are not already included.